When the ZIP writer deflates data that does not compress, such as random bytes, the output comes out larger than needed. This happens both for whole entries and for entries compressed piece by piece on threads. Such data should cost no more than stored-block framing. The archive should stay byte-identical across thread counts and levels, and text should still shrink.

Today `deflate_whole` and `DeflateEncoder::finish` pass every held entry straight to `libdeflate_deflate_compress`, sized by `libdeflate_deflate_compress_bound`. `deflate_piece` always runs zlib, even on noise. I want incompressible input written as raw stored blocks instead. I'll put that choice in one shared helper, `compress_whole_entry`, with a matching `whole_entry_bound` declared in this header. The single-threaded encoder and the threaded whole path then decide the same way and produce identical bytes. Duplicating the `looks_incompressible` check at each call site would risk the two paths drifting apart.

The bound must be the larger of libdeflate's bound and `stored_blocks_size`, because stored output can exceed libdeflate's estimate. `deflate_whole_bound` and `deflate_piece_bound` must follow the same rule. For pieces, the stored blocks are written as non-final. They end on a byte boundary and need no window, so the stream can continue after them. The CRC also has to be computed before the early return. A test should mix noise and text, run at levels 1, 6 and 9 on 1 and 8 threads, and compare the two archives. It should check that 7zz and unzip accept the result, that extraction gives back the files, that the noise entry stays within the stored-header overhead, and that the text still shrinks.